When a job is a later proof round of an earlier job, the Web task builds its proof as if it stood alone. The customer cannot see what changed since the last round. Wanted: the Web task compares the later round with its earlier one page by page and logs the result per page. Changed pages get change maps, and the viewer gets the round's data. A round that cannot be compared is still built, with the log saying why.

Today the Web task in TTilingThread clears the job's proof pages and unfinished files. For each page it cuts a five-level tile pyramid into "tile" + level + "-NNNN.tdb", then writes the web proof pages. It knows nothing about proof rounds. I'm adding a private helper, CompareWithEarlierRound. It takes the TProofRound, the job folder, the zoom factors and a TProofRoundData to fill. It returns an optional list of TPageComparison: nullopt means the round is built without a compare. The helper loads the earlier job's detail. If that job is still catalogued, it records the earlier round's number and remote folder so the viewer can show the old tiles. If not, it falls back to number − 1, but never below 1. Loading the round pages can throw ERoundNotComparable, for example for rounds mastered before plate digests were kept. I catch that and log "Not comparing with round N (job R): reason" instead of failing the whole task.

The round data and change maps must not outlive a failed run, so I'm adding a guard that calls RemoveJobProofPages unless the run is kept. RemoveJobProofPages also has to delete rounds.js and any change map databases, so that a rerun that no longer compares leaves no stale maps. WriteJobProofPages takes the round data and writes rounds.js. Tests should cover three things: a round that cannot be compared still builds and logs the reason; an uncatalogued earlier job falls back to the earlier round number; and the earlier round's folder is left alone.